The editor and its tests refer to things by names that say little. Parameters are flat k-prefixed constants such as kHfFreq, kHiPass and kHfGain. The knob classes are VarnokKnob and VarnokKnobP, which hide the difference between a stepped selector and a fine-stepping knob. The rings and lamps are named the same way. I want parameter indices grouped under a clear scope with readable names, and the knob, ring and lamp classes named for what they do. Behaviour must stay exactly the same, so the tests can keep checking the same numbers.

Today the knob tests use the flat parameter constants (kHfFreq, kHfGain, kHiPass) and build VarnokKnob and VarnokKnobP objects directly in the filmstrip test. The tests themselves are sound. They pin the 400-pixel selector range with its round-down snapping, the 300-pixel, five-step pass-filter selector, gain steps of 400/36 pixels, tenth steps under Shift, Ctrl+click restore as one gesture, wheel and arrow-key increments, and frame truncation. The trouble is naming only. Reading "VarnokKnobP" gives no hint that it is the fine knob, and "kHiPass" sits next to "kLoSlope" with no grouping.

I'm moving parameter indices into a param scope (param::hfFreq, param::highPass, param::hfGain and so on). I'm renaming the knob classes to SelectorKnob and FineKnob, the band and filter rings to BandRing and FilterRing, and the lamp to SectionLamp, all inside a gui namespace. I considered a typedef or alias layer that keeps the old names working. It would leave two vocabularies in the code and the tests indefinitely, though, and the call sites are few enough to update in one go. So every use in the tests moves to the new names and nothing in them keeps the old spelling, apart from the one runtime type string noted below.

The knob tests must keep asserting the same numbers. That is the point of the exercise: a pure rename should leave every expected value untouched. One subtlety is that the builder now derives kGainSteps from twice readout::kGainHalfRange instead of a literal 36. The gain tests still expect 5/36 after 60 pixels, one step at 12 pixels and none at 11. They also expect a 1/360 fine step. So they double-check that the half-range really yields 36, and if it didn't they would fail loudly. Bandwidth and output steps are derived the same way, from their own half-ranges. Of the fine knobs, these knob tests only exercise gain, so the derived bandwidth and output counts need checking elsewhere.

The filmstrip test constructs SelectorKnob and FineKnob with unchanged constructor arguments. It still asserts fine.isTypeOf("VarnokKnobP"), so whatever type string the fine knob reports at runtime has to carry on answering to that name after the class rename. I'll check that the class's type declaration keeps that string rather than following the new class name, or that assertion breaks. The views struct members (hfFreqKnob, hfGainKnob) keep their names, so those accessors need no change.

Elsewhere, the ring-click test swaps its include to click_rings.h and adds a using-directive for gui so the tests can name editor types unqualified. This knob test file probably needs the same treatment, either that directive or explicit qualification, for SelectorKnob and FineKnob to resolve. I'll make sure it gets one. The editor test and the ring test move to param:: names too. Muting and slope parameters get fuller names there (param::muteHighPass, param::lowSlope), so I should grep for any remaining k-prefixed parameter or Varnok-prefixed uses across tests and sources. The lamp's section enum becomes LampSection as well.

For verification, the existing suite is the test. Every expectation stays numerically identical, and the whole thing must compile with no leftover old identifiers. Passing unchanged values through renamed types shows the rename altered no behaviour. The isTypeOf check guards the one spot where the old name deliberately survives.